Every debugger execution command (run, run to address, run to cursor, step, step over) repeats the same bookkeeping: mark execution as in progress, snapshot the CPU image, drive the link, then run the refresh sequence. The three ways of setting the PC (the Set PC dialog, set PC at cursor, and the experiment submenus) each repeat the same update and repaint too. Copies like these drift apart, and a command that misses a step leaves stale comparison state or lets the workbench close mid-run. Each command family should share one path so they behave the same.

Right now `Execute` only talks to the link. It steps the target for a Step plan, and for anything else it sets breakpoints and runs. All the other work sits in each caller. `DebugRun`, `DebugRunToAddress`, `DebugRunToCursor`, `DebugStep` and `DebugStepOver` each open a `TExecutionScope`, call `CpuImage->SnapshotState(*Previous)`, call `Execute`, and finish with `RefreshSequence`. The PC setters have the same shape. `DebugSetPC`, `DebugSetCurPC` and `SetPCFromExperiment` each assign `CpuImage->PC`, call `ShowPCInDebug` and call `RepaintViews`. Nothing is broken today. But a new execution command written later could easily skip the snapshot or the scope. That would break the before/after comparison, or stop `ExecutionInProgress` from deferring a close of the workbench.

I'll move the scope, the snapshot and the refresh into `Execute`. Then the plan is the only thing a command supplies. The order stays as it is now: scope opened, snapshot, link call, `RefreshSequence`, and the scope closes last. So the depth counter still covers the refresh. With that done, `DebugRun` and `DebugStep` become one-liners. The two run-to commands keep their guards. A cancelled dialog or a caret below zero still does nothing. Before, those guards returned ahead of the scope, so skipping `Execute` entirely in those cases matches current behaviour.

The one real shift is in `DebugStepOver`. Today its scope and snapshot come first, before it reads `CpuImage->PC`, builds the `TStepScope` and makes the plan. Afterwards they happen only once `Execute` runs, after the plan exists. The snapshot only copies into `Previous`, so reading PC after it or before it gives the same value. I still need to check the middle of `DebugStepOver`, where `around` is filled in. If anything there can reach the target or let the event loop run, the function would need to stay inside the execution scope. I expect it is pure computation over `CpuImage->Code` and the line addresses. The existing comment says the plan copies what it needs, which fits that. I'll pass the plan straight to `Execute` rather than keep the named local.

For the PC, I could keep `SetPCFromExperiment` and have the dialog commands call it. But that name would lie about who uses it. I'll rename it to a general `SetPC` and write the dialog and caret commands in terms of it. The declaration's comment in the form header changes to list both the Set PC commands and the experiment menus. The lambdas passed to `AddExperimentSubmenus` also need updating: one in `CreateMenus` and one in the debug window's popup. The comment on `Execute` in the header should state that it now does the snapshot, the plan on the link, and the refresh. Other callers of the old name still need a search.

I considered a helper taking a callable to wrap the bookkeeping. That would leave `Execute` as a thin link adapter that nothing else calls. Since every execution path already funnels a `TExecPlan` into `Execute`, making it the whole command is the simpler seam. `DebugAutoStep` and `DebugStop` are separate paths. I haven't looked at whether `DebugAutoStep` calls `Execute` in a loop. If it does, it would now snapshot and refresh on every iteration, so that needs checking before I move on.

Tests should pin a few things. Each execution command snapshots `Previous` exactly once. `ExecutionInProgress` is true during the link call and during the refresh. A cancelled run-to-address dialog, or a negative caret, leaves `Previous` and the PC untouched. Step over still builds the same plan from the PC it had before execution. All three PC paths end with the same PC shown in the debug window and a repaint.